The file browser shows a game title beside each memory-card save folder and beside PSU files. Other PC save files, such as MAX Drive, CodeBreaker, SharkPort/X-Port and PSV downloads, show no title, so a list of downloaded saves is a column of bare file names. These files should show the title stored in the save's icon.sys, just as PSU files already do. That way users can tell which game a downloaded save belongs to before they copy it onto a card.

Today readGameTitle takes one of two paths. A name ending in .psu goes to fromPsu. Anything else goes to fromFirstGenerationSave, and on the mc, hdd and mass devices the entry is first rejected when its size is below kSaveBlock or not a multiple of it. A MAX or CodeBreaker file fails that size gate, or it ends up in the wrong reader, so it never gets a title. The cause is that the PSU path reads its entries in place, but these other formats pack their files, and MAX Drive and CodeBreaker compress them. The title cannot be picked out at a fixed offset.

The save-format code used by paste already knows how to unpack these formats through readSaveFile into an UnpackedSave, and it can pull a title from that. So I add fromSaveFile. It opens the device path, finds the size by seeking to the end, refuses empty files or ones larger than kSaveFileMax, reads the whole file, unpacks it and asks unpackedSaveTitle for up to kTitleBytes + 1 bytes. Reading the whole file is fine because saves are small and capped. Writing a separate parser for each format here would only repeat logic that can drift. Every failure returns -1, and readGameTitle then clears the title.

saveFormatOfName decides whether a file is a save file, and it also has to lift the block-size gate for these files. I keep the .psu test first so that PSU still goes through its own cheaper reader, which probably means saveFormatOfName also matches .psu. A test should pin down that a downloaded MAX save with an icon.sys shows its title in the listing, and that odd-sized save files are no longer rejected.